The near-half decision in scaling settles flagged values from the reference's own weights, and it gives the reference's bytes without recomputing most ties. Today it works only for RGB8. Its grids and bounds assume values up to 255, so grey and 16-bit images without alpha get no such guarantee and no coverage. I want opaque values of grey and 16-bit layouts handled the same way. They should match the reference at every vector level and thread count, and most flagged values should be settled instead of recomputed. The tests should prove both.

The near-half decision is currently prepared only for byte values. Prepare's grid sizing uses 255 as the largest summed value and 256 as the top of the half index. List refuses any j above 256, and the bound is a single Bound() figure. The test file exercises RGB8 only. Its Compare takes an Rgb and builds a BackgroundColour from it, and every case runs with the background {5, 128, 251}.

The decision code now takes a maxValue, defaulting to 255 and allowed up to 65535. From it come the grid bound (M times the row and column list sums, and (M + 1) times area) and maxJ_. The bound is split into HalfScale and ErrorScale, so the margin grows with h rather than being fixed for the largest h. There is also a scalar Pair that mirrors the NearHalfPairs kernel for larger values. With that in place, the tests need to cover grey and 16-bit opaque layouts, because nothing in this file checks them yet.

I am changing Compare to take a BackgroundColour directly. The alternative is to keep Rgb and add a second overload, but passing the background straight through is simpler and serves both the RGB8 corpus and the new layouts. The existing RGB8 call sites must then spell out BackgroundColour{5, 128, 251}. I add OpaqueLayouts (LayoutG8, LayoutRGB16, LayoutG16) and one opaque background. I also add a Describe overload that prints the channel count and bit depth, so a failure names the layout.

For the images I use the shared MakeCorpusImage with CorpusKind::Ties and CorpusKind::Random. The Ties kind draws samples from {0, 1, 2, M - 1, M}, and averages of those land on halves most often, including near M, where the new per-h bound matters. Random images catch anything the tie corpus misses.

The factors are 1.5, 1.7 and 2.5 in x, because those enlargements produce pair lists, and pair lists go through NearHalfPairs. In y I use the same three, plus 0.75 and 1/3 for mixed cases. The equality test runs under AtEachSetting, so it covers every vector level and thread count.

The second test mirrors the RGB8 settling test and needs a RouteSettingsGuard to restore the settings afterwards. For each layout and factor, it scales a 120 by 80 tie image. Flagged pixels are recomputed plus settled. Three things must hold:
- Flagged pixels exceed one twentieth of the output, so ties really occur.
- Recomputed pixels are under a fifth of flagged ones, so most are settled.
- With NearHalfGuard off, nothing is settled, exactly the same number is recomputed, and the output is byte-identical.

That last check pins the decision to the reference for the pixels it settles. The test runs at default settings, leaving AtEachSetting to the first test.

Edge cases I keep in mind: a 16-bit maxValue pushes the grid toward the 2^52 limit. If Prepare finds the grid too small it marks itself unusable, and everything then goes to the reference route. That would still pass equality but fail the "most settled" check, and the second test is what catches it. The ScaleFast call site must also pass the new half and error scales into the batch, and probably the layout's maximum into Prepare. I still need to confirm that.